Startup loads and initializes the OpenGL driver twice. The GL probe creates a hidden window, and when that window is destroyed the GL library is unloaded with it. The device's real window then loads and sets up the driver all over again. The driver should be loaded once and stay loaded from the probe onward.

Right now probeGL sets the context attributes (4.5, compatibility profile) and creates a hidden 16x16 OpenGL window. It never loads the GL library explicitly, so SDL loads it as a side effect of creating that window. SDL probably keeps a reference count on the library tied to GL windows. That would explain why destroying the probe window drops the last reference and unloads the library, leaving the device window to pay the full driver load and setup cost a second time. My fix is to call SDL_GL_LoadLibrary(nullptr) before creating the probe window. That takes an explicit reference which outlives the window, and I add a short comment explaining why it is there.

If the load fails, I only log the SDL error and carry on rather than returning early. The window creation that follows would hit the same failure anyway and already reports it through the existing no-window path. I deliberately don't add a matching SDL_GL_UnloadLibrary here, because the whole point is to keep the library loaded. A test should check that the driver gets initialized only once across the probe and device creation.